The device layer cannot take part at several points in the configuration workflows. It cannot fix up values or choose which parameters get sent before a write is checked and carried out. It cannot react once settings have been read, or once a settings set has really reached the device. It also cannot act on each target that a multi-target write succeeded on. We want hooks at these points that do nothing by default, so each device layer can add its own behaviour without changing the shared frame.

Today ReadSettings only runs params_->ReadFromLns() under its ErrorScope, and the device layer gets nothing after that. WriteSettings opens the write bracket, calls BeforeWriteToLns and then WriteSetToLns, each under ResumeNext, and throws away what WriteSetToLns returns. WriteParameters goes straight to checkValues at step 50000. WriteParametersEx only calls CopyEndedFor per target, whatever the outcome. I plan to add four virtuals in the class header, each with an empty body: PrepareParametersForWrite, SettingsRead, SettingsWritten and CopiedTo. Layers that override nothing then keep today's behaviour.

Where each hook goes matters. In WriteParameters, PrepareParametersForWrite has to run before checkValues, because it may fix values that the check then judges. Step 49990 keeps it just under the existing step number, so error reporting still shows the order. In WriteParametersEx it runs at 1150, once the window is disabled and before the progress line and CopyStarting, so before anything is written. SettingsRead goes at step 20, inside the same scope as the read. For SettingsWritten I capture the bool from WriteSetToLns and call the hook only when it is true. It still runs inside the bracket, before CloseWriteBracket, and a failed write does not trigger follow-up work on a device that is in an inconsistent state. If WriteSetToLns raises, ResumeNext swallows the error and written stays false, which is the behaviour I want. CopiedTo needs an AppDevice reference, so I call it only when written is true and device is non-null. CopyEndedFor then moves to step 1285 and keeps running in every case.

Tests should check the following. The prepare hook runs before the check in both write paths. SettingsWritten is skipped when WriteSetToLns returns false or throws. CopiedTo fires only for successful targets that have a device. CopyEndedFor still fires for failed ones.